While a colour extraction area is being chosen, the rectangle dragged on the diagram is not drawn anywhere. After the drag only a status line says it is set. The user wants to see the rectangle on the diagram as a frame until the colour is picked, so they can tell which area will be searched.

Today the drag only updates an "Area: w x h" status text in followAreaDrag. After endAreaDrag the diagram looks unchanged, and the prompt asks for a colour click. I want a dashed black-and-white frame of one pixel drawn over the diagram, above the markers, whatever colours the picture has. The diagram view gets an optional frame that it paints like the markers do. The extraction code calls showDiagramFrame while dragging and keeps the frame after endAreaDrag. The frame has to go in every case where the pick ends: an empty area, leavePick, and a new beginPick. It must also go when another click mode is chosen from a menu, because the pick hears nothing in that case. So pollExtraction, run once per event-loop pass in place of pollExtractionJobs, clears a stale area or drag and hides the frame.

The test reads the red byte of the shown diagram on the frame's edge near the drag's first corner. It expects 0 there, meaning the dashing starts black. After the colour click and finishJobs, it expects 255, meaning the frame is gone even when the search finds nothing. The test file needs imaging/image.h for the pixel accessors.